The stress detection tests cannot tell whether a failing core is reported by its worker index or by its processor number. The fake processors they build use the same value for both, so a report by index still passes. I want the tests to use processor numbers that differ from the indices, and to check that every report names the processor: error cpus lists, "cpu N" in messages, and the workload solver's own error text, which should also name the processor. The tests should stay cheap. Slices can be shorter if the checkpoint counts still add up.

Right now `processors(n)` gives each fake logical processor `.idx = i`, `.core_id = i` and `.os = i`. Worker index and processor number are therefore always the same. Every assertion built on that is blind. An error event whose `cpus` holds worker indices, or a message that says "cpu 1" for worker 1 rather than for its processor, passes exactly as a correct one would. The fault injection has the same blind spot. Its header comment says `fault_injection::cpu` is "the worker, by its processor number", but the tests pass plain indices, and with `os = i` those happen to be right.

The fix I want is to give processors numbers no index can match. I will add a small mapping, `cpu(i) = 5 + 3 * i`, and use it for `.os`. For four workers that gives 5, 8, 11 and 14, none of which falls in 0..3, so a slip from number to index shows up as a wrong value. Shuffling `.os` or using a fixed offset would also work. A strided formula is easy to read back in a failure message, and it keeps any confusion between indices and numbers visible. Pinning stays off, so these numbers never have to exist on the host.

Every place that speaks in processor terms then goes through `cpu()`. That covers fault targets, expected `cpus` vectors (including the two-against-two and cycle-mode disagreement lists), and the "cpu {}" text searched for in messages. Indexing into `out.cores[...]` stays by worker index, because that vector is per worker. Keeping both in one test is the point: the report is per worker, the names are per processor. In the workload-check test I will require the message to start with "cpu 8: " and also to contain "thread 8". The solver's own text has to name the processor too, not only the prefix added around it. The solver probably formats its thread identifier from something index-like today, so that code needs a look and probably a fix to pass the processor number down.

While I'm here I'll cut `slice_steps` from 12 to 8, which keeps runs shorter. I have to check every fault step still lands before a checkpoint inside the slice. With `check_every = 4`, checkpoints fall at 0, 4 and 8. The step-5 flip in the single-bit test is still caught at 8, the step-3 flips at 4, and the step-2 flip in cycle mode at 4. For `KeepGoingLeavesTheFailedCoreOut`, the healthy cores now log 0, 4 and 8 in each of two slices, so 6 rather than 8. The failed core still logs only step 0, because its step-4 fault is caught at checkpoint 4 and that checkpoint isn't counted for it. I'll update the comment to match.

One edge worth a thought is the substring search for "cpu N". A short number can appear inside a longer one, as "cpu 1" does inside "cpu 14". With the new numbers, the expected values are 8, 11 or 14 in the single-bit test, and none is a prefix of another listed processor there. The solver test uses an anchored prefix, "cpu 8: ", which is stricter anyway.

What the tests should pin down is this. Error `cpus` carry processor numbers in both hash-mismatch and disagreement cases, in all and cycle mode. Messages name the processor, including the solver's inner text. Per-worker counters stay indexed by worker, and checkpoint counts match the shorter slices.